The parameter lookup code checks layout record kinds against bare numbers: 29, 32 to 42 and 74 for option lists, 57 to 66 for text entries, 67 to 72 for data stores, and three runs of six for taper curves. Nobody reading it can tell what those numbers are, and a typo in a range would go unnoticed. The kind checks should use readable names, as the module port numbers elsewhere are starting to. The lookup table it builds (option counts, taper codes, rows, slots and slot families) must come out exactly the same for every kind.

Right now `isOptionKind`, `isTextDisplayKind` and `ParameterLookup::build` compare `rec.kind` with literal integers. Option kinds are 29, 32 through 42, and 74. Text display kinds are 57, 58 and 60 through 64. The taper code comes from kinds 0–5, 7–12 and 13–18, each offset down to 0–5. Text slots cover 57–66 and record family 57. Data slots cover 67–72, with a six-entry counter array indexed by `kind - 67` and a limit of 3. The only named value is `kFirstDirectiveKind`. The header comment on `slotFamily` and helpers like `isSwitchKind` and `isTextParam` repeat the same numbers, so the meaning is spread across files as magic constants.

I want one named set of kinds that every file uses. The obvious snag is that the local variable in `build` and the parameters of the helpers are all called `kind`, and that would shadow a `kind` namespace. So I rename those locals and parameters to `k` and make the locals const. I also drop `kFirstDirectiveKind` in favour of the namespaced name, so there are not two spellings of the same boundary.

For the taper runs I could name every start and end, but the three runs share a length of six styles. Expressing the second and third runs as base plus a style count, with an exclusive upper bound, keeps them aligned by construction. The first run keeps an inclusive last constant. All three must map to codes 0 to 5 exactly as before. Kind 6, which falls between the first and second runs, must still get no taper. The text display set has a hole at 59 and stops at 64, while the text family runs to 66. I write it as offsets from the text entry base and add a comment saying which entries show their string and which only hold one, because naming each of those seven kinds adds little. The data counter array is sized from the data store range rather than a literal 6, so it cannot drift from the range check. The limit of 3 stays a number, with a note that it covers two short blocks and one long one.

Other places need the same treatment. `isSwitchKind` should use the on/off button to radio button range and keep excluding the hub kind. `isTextParam` should compare against the text entry family. The `slotFamily` comment should name the families instead of listing numbers. Anything else that still tests raw kinds probably needs a look too.

Since this should change no behaviour, a test should build a table with one row for each boundary kind and check the results. Good rows to include are 0, 5, 6, 7, 12, 13, 18, 19, 29, 31, 32, 42, 43, 56, 57, 59, 64, 65, 66, 67, 72, 73 and 74. The test should check `steps`, `taper` (including the mirror bit), `row`, `slot` and `slotFamily` for each. It should also confirm that a fourth data slot of one family and text slots beyond `record::kStringSlotCount` still get no slot.